Opening a sheet window is slow. Every field becomes a full line edit when the window is built, and a window can hold up to 139 fields. Most of them are locked results that nobody types into. Building all those line edits takes up most of the time the window needs to open. I want windows to open noticeably faster, and nothing else should change. Fields must look the same and respond to the pointer, clicks and menus as they do now. Screen readers, printing and GUI tests that look fields up by name must keep working as they do today.

Right now `buildFields` makes a `FieldEdit` for every entry in `desc_.fields`. It sets the object name, the accessible name and description, geometry, font, alignment, frame, tool tip, focus policy and palette, and wires up five signal connections. `refresh()` walks `fieldWidgets_` and pushes text, read-only state, max length and the stale-muted text colour into each edit. The cost is one QLineEdit per field. Most fields are locked results without a tab stop, and for them a heavyweight editor buys nothing until someone actually reaches one.

My plan is to draw those fields with a light `ResultCell`. It paints a cached picture that a shared stamp `FieldEdit` renders, so the look comes from the same style. The cell turns into the real `FieldEdit` on demand. Only fields that are both `!tabStop` and `sheet_->fieldLocked(i)` at build time qualify. Tab-stop fields take part in focus order and tab order, so they stay real. Another approach would be to speed up each `FieldEdit` itself, but the cost is in QLineEdit, so skipping the widget entirely is the lever that actually helps.

To do this I'm splitting `buildFields` into `makeFieldEdit(i)`, which is the old per-field body verbatim, and `fieldPalette`, which is shared by cells and edits. `realField(i)` returns the existing edit or builds one. It stacks the new edit under the cell, resets `seenRevisions_[i]` so `refreshField` fills it, copies the cell's visibility (the cell may sit on a hidden tab page), then hides the cell and calls `deleteLater()` on it. Deleting later matters because the cell may be in the middle of handling the very event that triggered the conversion. `cells_` runs parallel to `fieldWidgets_`, and at any time exactly one of the two entries for a field is non-null.

`refresh()`'s per-field loop moves into `refreshField(i)`. If a field that is still a cell becomes unlocked, it converts, because the cell cannot take typing. Otherwise a cell just gets `setCellText` plus the stale/normal text colour on its own palette. The max-length and read-only handling stays only on edits. `control(name)` can no longer be const: when a field is still a cell it converts it. That covers GUI tests, and also the focus step at the end of `refresh()` when the sheet moves focus to a field. Callers that held `control` through a const window probably need a look.

Accessibility is the risky part. If `QAccessible::isActive()` is already true when a window is built, I skip cells entirely. If a screen reader starts later, a one-time static `ActivationObserver` walks `QApplication::topLevelWidgets()` and calls `makeEveryFieldReal()` on each `SheetWindow`. I'm making that method public because printing needs it too: a cell's picture is made for the screen, so the print path must call it before rendering. I still have to check every place that iterates `fieldWidgets_` and assumes a value is non-null. Anything besides `refresh` that dereferences it, and tab order in particular, must cope with null entries or convert the field first.

Tests should pin down several things. A locked, non-tab-stop field starts as a cell, and `control(name)` returns a `FieldEdit` carrying the right text, object name and accessible name. A cell whose field unlocks becomes editable and respects `maxLength`. A stale result is drawn muted both as a cell and after it converts. A cell on a hidden tab converts into a hidden edit. `makeEveryFieldReal()` leaves `cells_` all null. A window built with accessibility active has no cells at all.